The same open-append-write-close loop is copied into both the CORBA log writer and the application logger, and the CR LF line-normalising loop is copied into the text-file reader and the resource loader. The duplicates should share one implementation each, so that a fix to any of them reaches every caller.

WriteCorbaLog and TApplicationLogger::Log each open the target with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644. Each then writes in a loop that stops when ::write returns zero or less, and closes the file. Neither reports failure. WriteCorbaLog returns silently when the open fails, and the logger skips the write. I want one helper in the file library next to ReadFileText and WriteFileText, called AppendFileText. It keeps the exact flags and mode, so the files it creates are unchanged. It returns true only if every byte was written and ::close succeeded. A short write that ends in an error therefore shows up as false. The callers can ignore the result, as they do today.

I'm choosing plain append over WriteFileText because WriteFileText uses temp + rename to rewrite the whole file, which would defeat appending log lines. The files that used the old loops no longer need fcntl.h and unistd.h there. The CR LF normalisation moves into CrLfLines in the string library. A test should check that a missing file is created and a second call appends to it. It should also check that an unopenable path returns false, and that empty content returns true.